The recursive deletion currently crosses into other mounts. A folder with another file system mounted on it, or with a folder bound onto it, is entered and its contents get deleted. The deletion should stay on the mount where it starts, and the header comment should say so.

The header comment promises several things about the walk. Links are removed, never followed. A folder swapped out between listing and opening is not entered. If a folder is moved away mid-walk, the deletion stops. Nothing is said about mount boundaries, so a mounted or bind-mounted folder is probably descended into like any other folder. I want the walk to refuse to enter a folder whose mount differs from the starting one. A mount point cannot be removed anyway, so that entry simply fails with EBUSY, "Device or resource busy (os error 16)". Under the existing rule, that failure does not stop the rest of the deletion, and the first failure is the one reported.

Comparing device numbers alone would miss a bind mount of a folder on the same file system. So the check for "another mount" probably has to look at mount identity itself, not only st_dev. That needs a look in the code that opens each folder, and the check should probably sit next to the existing swap check when a folder is opened. Tests should cover a tmpfs mounted on a subfolder and a bind mount on the same device. In each case the mounted contents must survive, and EBUSY must be reported when it is the first failure.